Listing HID interfaces and checking or opening one is slow on Linux. Every enumeration, and every open or presence check, walks each hidraw node's "device" link component by component, re-reads the device's uevent and report descriptor, and re-parses the descriptor, even when nothing has changed. Callers that poll the backend pay this cost on every pass. I want repeated enumeration, presence checks and opens to skip that work for devices that are unchanged. A node whose device was unplugged and replaced, even under the same name, must still be noticed. Open handles must still detect removal cheaply.

Right now `resolve`, used by `open` and `isPresent`, and the loop in `enumerate` both call `readSysfsHidNode` for each node. That call resolves the node folder's "device" link with `realpath` and reads the HID device's uevent and report_descriptor, and the callers then run `parseReportDescriptor` on the descriptor. The handle's `stillPresent` calls `resolveHidDevice` again on every check. None of these results are kept, so each call repeats the full sysfs walk and the full parse.

I'll put a node cache on the backend and have both paths ask it for a node description. The description carries `nodeFolder`, `hidDevice`, the ids, the interface number and the already-parsed `collections`. `enumerate` will call `sweep` after its loop, probably so that entries for nodes that have vanished get dropped. The sysfs layer is being split so the cache can work with it. `resolveDeviceLink` opens the link with `O_PATH`, takes the inode and mtime from `fstat`, and reads the path back through `/proc/self/fd`. It falls back to `realpath` only when that fails. `readHidDevice` reads the attributes of an already resolved folder. The inode and mtime are what let the cache tell a new device folder from an old one with the same name. I hold the cache through a `shared_ptr` so the header needs only a forward declaration. It probably also leaves room to share the cache later.

A cached description can be out of date by the time `open` acts on it, so `open` cannot trust it blindly. After resolving, I'll read the link text once with `readDeviceLinkText` and reject an empty result. I'll then check that `resolveHidDevice` still lands on the described `hidDevice`. Only after that do the existing stat and `nodeMatchesSysfs` checks run. `NodeIdentity` will keep the link text as `deviceLink` instead of the resolved path. That lets `stillPresent` do a single `readlink` and compare strings. This relies on the kernel making HID device folder names unique for every device it adds, so equal text means the same device. `isPresent` stays as it is apart from going through the cache: resolve, then stat and compare against sysfs.

There are edge cases to check. `resolve` used to reject an empty collection list explicitly. With the cache it dereferences `collections` and relies on the bounds check. When the size is 0 the size isn't 1, so `col == 0 || col > size` is always true and the path is still refused. That check therefore also needs the cache never to hand back a null collections pointer for a successful `describe`. The cache's `describe` must still fail on an unparsable descriptor, because `enumerate` used to skip such nodes and should go on doing so. A node whose link no longer resolves must also fail `describe` rather than return a stale entry.

Other code has to follow. `readSysfsHidNode` and `SysfsHidNode` go away, so every caller of them needs a look. `HidrawHandle` and anything that builds a `NodeIdentity` must fill `deviceLink`.

Tests should cover several cases in a fake tree. Enumerating twice with the tree unchanged must return the same paths. Replacing a node's device folder, so it gets a new inode or mtime but keeps its name, must pick up the new ids or descriptor. Removing a node and enumerating again must drop its paths. `open` must fail when the "device" link is changed to point elsewhere after the node was first described. `stillPresent` must turn false when the link text changes. Multi-collection and single-collection nodes should still produce the same "&colNN" paths as before.